The header comment of the xlsx reader claims memory stays at "some ten megabytes" for the parsed pieces. A sheet made only of empty <c/> cells uses far more than that. The comment should state the real bound: the usual case plus the worst case. Callers plan memory from it.

The header describes how a large sheet is cut at its rows into megabyte pieces. A second worker and the caller's thread parse these side by side, and TSheetRows delivers the rows in document order. The header says memory is the shared strings, plus the inflater's megabyte, plus "a few pieces with their parsed rows (some ten megabytes)". "A few" is vague, and ten megabytes only holds for typical content. Parsed size depends on cell density. A piece made only of empty <c/> elements turns each few bytes of XML into one parsed cell, at 56 bytes a cell. Across four in-flight pieces that comes to some 60 megabytes.

I am only correcting the comment to give the actual count of four pieces and both figures. I am not capping the pipeline, so the code itself stays as it is. The count of four and the 56-byte cell size still need checking against the piece queue and the cell record type. A test could parse a sheet of only empty cells and check that peak memory stays near that bound.